Today the blend plugin only crossfades between tracks that share a format. When the next track has a different sample rate, bit width or channel count, there is no way to ask for a crossfade. Users want an option in the transition options dialog to crossfade across formats as well. It should be off by default, saved in the INI file under a FadeAcrossFormats key like the other options, and restored on the next run.

The settings class holds three transition options: EqualPowerTrans, SkipFade and SkipFadeTime. Each is an atomic field with a setter that goes through ChangeOption with a bit from the OptionKey enum. LoadOptions reads a key through ReadOption, and that marks the key as in use when the file holds it. SaveOptions writes a key only when its bit is set in optionKeysInUse_. So a file that never held an option stays free of it until the user changes it. I am adding a fourth option the same way: an atomic bool that defaults to false, a getter and a setter, and a new enum bit of 8. I am also reflowing the enum onto separate lines now that it is longer. A separate ad hoc setting would break the rule that a key is written only once it is in use, so I am not doing that.

For parsing I reuse the SkipFade rule. Any integer that ParseIniInteger accepts and that is non-zero means on, so 0x2 and -1 read as on. Text that does not parse, such as "true" or "1.0", reads as off. An empty value leaves the option at its default. Key names stay case-insensitive. The tests should cover these values, the round trip through the file, and writing "0" after the user turns the option off. They should also confirm that an untouched four-key file is written back without the new key. The dialog needs a matching auto check box below the skip fade group, in the tab order before Done, with the window made taller to fit it. The playback code that actually uses this option still needs a look.